Code that reads or writes a mercenary record does it by indexing raw Bytes and Words arrays. The meaning of each slot lives only in a header comment. The state's Selection field also holds something that is not a selection. The goal is named fields for hired, attack/defend flags, target, mode, duty, risk and approach, so call sites and tests say what they mean.

Today MERCENARYRECORD exposes Bytes[] and Words[], and most callers pick their meaning through the MERCBYTE and MERCWORD enums. That covers Hired() in this header, the hire window, Refresh, HireSlot and the tests. The meaning of each word, including the value ranges, is only recorded in a comment above MERCWORD. Leave() sets MercenaryState.Selection = 1, which probably marks that the screen was left, not a chosen slot. That is confusing next to the manager's own Selection. I want named members (Hired, AttackOn, DefendOn, AttackTarget, DefendMode, Duty, Risk, Approach) and ScreenLeft for that state flag.

There is one problem. The CHECKBOX handler serves several control groups and picks the word by number ("control group k stores word k"). So I can't drop the enums. I keep MERCBYTE and MERCWORD as numbering, and I add RecordByte and RecordWord to map a number to a reference to the named field. The old comment shrinks to describe just that. Refresh's defaulting loop can iterate over pointers to Duty, Risk and Approach directly. Tests should check that Clear() zeroes AttackOn, Approach and ScreenLeft. They should also check that the order-clicking flows land in the named fields with the same values as before.